The GDS writer tests keep their own private copies of test geometry helpers. There is the orientation table for the placement rule, a manhattan comb ring builder and a wavy-star ring builder. Other test files, such as the export round-trip tests, now need the same shapes and the same orientation table. A second copy in each file would drift. The helpers should live in one shared place that every test can use, and this file should use that shared version. The test results must not change.

This test file defines three helpers in an anonymous scope. Orient maps a point through orientations 0–7 by a hand-written table, so it does not depend on the code under test. Comb builds a manhattan ring: a base with a step in its bottom edge, plus upward teeth. Star builds an any-angle ring of n vertices on a circle whose radius varies by 5% with sin(37a). Other tests need the same inputs, because round-trip export checks want polygons that get cut above a vertex limit. Copying the helpers into those files would leave several orientation tables that could come to disagree. That would defeat the point of a table kept independent of the code.

So I move Orient into the shared test support under namespace test. It sits next to TwiceArea and Canonical, is declared in that support header, and has a comment on the orientation numbering. Comb and Star go into a shared ring_test namespace. In this file I replace the bodies with using-declarations: using test::Orient, using ring_test::Comb and using ring_test::Star. Every call site keeps its current spelling. This is less churn than qualifying each call. The shared bodies must match the removed ones exactly, down to the int32_t casts and std::lround, or the expected values in the tests would shift. Whichever header declares ring_test::Comb and Star still needs a look, and this file must include it. M_PI and <cmath> may then no longer be needed here.

Nothing in the behaviour under test changes, so no new test is needed. The existing writer tests, left unchanged, are what must show the moved helpers produce identical geometry.